The pane drawing tests for the commitments (COT) indicator each repeat the same setup by hand. They set the display mode, fill all four pens (one visible colour and three null pens), look up the chart's symbol data and loop over dates to build and add report records one field at a time. This repetition hides what each test is checking and makes new COT tests tedious and easy to get wrong. I want these tests to state only their mode, the pens they care about and their report rows, compactly, while drawing exactly what they draw today.

Three tests in the pane GL suite set up the COT indicator the same way. They are CommitmentsShowLongsAboveAndDarkenedShortsBelowTheZeroLine, CommitmentsLongAndShortSlotsStartAtTheReportsBar and CommitmentsNetBarsStandOnThePanesMiddle. Each one makes a ScopedPaneIndicator for id 28. Two of them write ints[0] = 2 for long-and-short histogram mode. All three assign pens[0] a solid red pen via PaneTestIndicator::Solid and pens[1..3] PS_NULL LOGPENs in blue, green and yellow. Then they fetch the symbol data with m_api->FindSymbolData(chart->GetSymbol(), true) and loop over a list of dates. For each date they fill a DataRecCOT with commercialLong and commercialShort and hand it to AddCotRecord. About a dozen lines of each test are boilerplate, and the values that matter are lost in them.

I'll factor this into two fixture-level helpers. One takes the scoped indicator, the mode value for ints[0] and a short list of (pen index, colour) overrides. It sets every pen to its null default and then makes the listed ones solid. The other takes the chart and a list of report rows, each giving a date, a long count, a short count and a fourth figure. The fourth figure is zero in every row here, so it probably stands for another position field that is left empty. It looks up the symbol data itself and adds one record per row. With these helpers each test reads as mode, pens, reports, draw, check.

I also considered a single helper that builds the whole COT chart. I chose not to, because the tests differ in ways that matter. The first one sets ints[2] to a 50 percent shade and turns on bools[0], while the others leave those alone. The reports also differ between tests: equal 300/300 positions in one, 300/100 in the other two, over different date ranges. Keeping pens and reports as two separate calls lets the shade and bool settings stay as plain lines where they are relevant.

The net-bars test never wrote ints[0] before. Now it will pass 0 explicitly, so I need to confirm that a fresh ScopedPaneIndicator leaves ints[0] at 0. If it does, the explicit value only documents the net mode the test already relied on. If it does not, the test was quietly depending on some other default and I'd have to look at that. The pen helper must also give exactly the same LOGPEN values as before: PS_NULL style, width {1, 1}, and the blue, green and yellow colours for slots 1 to 3. The slot-1 colour in particular may still feed the darkened shorts. Report rows have to produce the same DataRecCOT contents, with only futures.commercialLong and futures.commercialShort set and everything else default-initialised. The helper should call FindSymbolData with true so the set is created when it is missing, as the inline code did.

The helpers belong in the fixture or near the other pane test utilities so that later COT tests can use them. I should search the file for any other test that still builds COT pens or reports by hand and move it over too, so the pattern is not half-applied.

The assertions do not change. The zero line stays at rect.top + 1 + (rect.bottom - rect.top - 3) / 2, the middle stays at (rect.top + rect.bottom) / 2, and the expectations about report slots starting at their bar's Friday stay as they are. Passing these unchanged checks is what shows the refactor kept behaviour. If any pixel check moves, a helper is producing different pens or records from the code it replaces.